A boss created before a plug-in adds interfaces to its class never sees those interfaces: querying it for a newly added interface returns null. Existing objects should answer for interfaces added to their class after they were made, just as newly created objects do.

Query locks lock_ and scans slots_. That list is probably filled once, when the boss is built, from the class's entries at that moment, so later add-ins are never visible to it. My plan is to retry on a miss. The first scan moves into a private QuerySlots. If it finds nothing, I fetch ObjectModel::Instance().EntriesOf(cls_) before taking lock_, which probably avoids nesting the model's own locking inside ours. Under lock_ I then append a slot for each iid not already present, and scan once more. The none_of check keeps two threads that pick up add-ins at the same time from adding duplicate slots. The alternative would be for ObjectModel to push new entries into every live boss, but that needs a registry of live bosses. Lazy pickup costs nothing on hits.

Appending to a std::vector can reallocate and invalidate references to existing slots. Code that holds a slot reference across an unlock, probably around lazy impl construction, would then be left pointing at freed memory. So slots_ becomes a std::deque in the header, which keeps existing elements in place when pushing at the back. The header also has to declare QuerySlots and PickUpAddIns. The destructor's iteration over slots needs a check that it still works with a deque.

Tests should cover these cases. A boss created before an add-in returns a non-null interface for it afterwards. Repeated queries don't duplicate slots. An unknown iid still returns null. Interfaces obtained before the pickup still resolve to the same object after it.